Numbers stored in the order data, such as a row's unit price, must read the same whatever locale the program runs under. Today, with an Italian or German default locale, a stored "1.234" can come out as one thousand two hundred thirty-four instead of 1.234, and duplicating an order row can then carry a wrong price. Stored text should read with a decimal point, also accept a lone comma as the decimal mark, ignore surrounding blanks, and treat blank as zero.

Stored values use a dot as the decimal mark, but the reading of them probably goes through the default QLocale. Under Italian or German the dot is the group separator, so "1.234" becomes 1234. The same reading probably feeds the field values built when a row is duplicated (`campiDuplicato` over a `RigaOrdine`), so the "Prezzo_Uni" value comes out wrong too. Reading with the system or default locale and falling back on failure does not help, because "1.234" parses without error in those locales and simply gives the wrong value. The reading should therefore not depend on the locale at all. It should trim the text, take an empty string as 0, take a lone comma as the decimal mark (old entries like "12,5"), and otherwise parse with C rules. Every path that turns stored text into a number, duplication included, should use that one reader, `leggiNumero`. Anything else that reads numbers this way still needs a look.

The test runs each case under Italian, German and US English as the default locale. It checks the reader directly, and it checks the duplicated price for a row whose `prezzo` is the test text. The cases are "1.234", "1234", "12,5", " 7.5 " and "". The default locale is set back to C at the end so that later tests are unaffected. The test file needs the rows header for `RigaOrdine`.